OBJ meshes currently go straight to the import library, which runs in a child process. We want OBJ files read directly in the program when that gives exactly the same result, with everything else still going to the library. Tests must be able to switch this off and compare the two results.

Today KV_MeshImporter sends every file, OBJ included, to the import library in a child process, so a file that crashes the library ends only the child. That isolation is needed because the library has readers that crash, but OBJ is a simple text format. I plan a dedicated OBJ reader that runs first, in this process. It has to hand the file back to the library whenever it would read it differently, for example on a NUL byte, a lone carriage return or a backslash continuation. That way users get the same surface either way. The welding helper and the material-texture packing now live inside the importer, so I will move them into shared headers the new reader can use.

In the header I will document the OBJ-first path and add a static switch, SetObjReader, next to SetTimeLimit. It applies to the whole process and defaults to on. Tests turn it off to get the library's reading of a file and compare it with the new reader's output. A test should check that the two match on ordinary OBJ files and that the odd cases listed above are left to the library.